Opening a Postgres or MySQL connection cannot be abandoned once it starts. If the server is slow or unreachable, the user is stuck waiting for the connect to finish or fail. A server connect should stop soon after the caller asks it to, and report that it was cancelled.

Today open_live_connection takes only the profile and switches on its engine. SqliteConnection::open, PgConnection::open and MysqlConnection::open each get just the profile. Nothing lets the caller's wish to give up reach a blocking server connect. The engine headers now take a StopConnecting on their open calls, and they promise "connecting was cancelled" soon after it answers true. So the dispatcher has to accept a stop predicate and pass it through. I take it by const reference and forward it to the Postgres and MySQL cases. SQLite opens a local file and does not wait on a server, so it keeps its plain call. The header comment should say that only a server connect asks `stop`.

I require the parameter here, with no default. That way every caller of open_live_connection has to decide how it cancels, and those callers still need a look to pass their stop source. The engine opens keep a defaulted `stop` so their other callers keep compiling. A test should check that a stop which answers true during a Postgres or MySQL connect produces "connecting was cancelled", and that SQLite opening ignores it.